Clicking the tray balloon that warns of unread or critical notifications does nothing. The operator has to find the window and the notifications page by hand. A click on that balloon should bring the window forward and open the notifications. Other balloons, such as the start balloon, should keep doing nothing when clicked.

Today SystemTrayIcon connects only the tray icon's activated signal. QSystemTrayIcon::messageClicked is ignored, so a click on any balloon goes nowhere. updateCriticalNotification posts its warnings through the same showMessage slot that every other balloon uses. A click handler therefore can't tell from the signal alone which balloon was clicked. I'll keep a flag recording whether the last balloon was a notification one. showMessage clears it on every call, and the HasUnread and HasCritical cases set it right after calling showMessage. That way any later balloon, including the start balloon, overrides it. The tray stays unaware of pages, so it only emits a new notificationsAsked signal. MainWindow reacts by calling showWindow and contentFrame->showNotifications with defaultModuleFilter().

Edge cases. If showMessage returns early because there is no trayIcon, the flag is still set. That is harmless, because no balloon can be clicked then. A click that arrives after a newer plain balloon has replaced the notification balloon must not navigate. A test should check four things. A click after a HasUnread balloon emits the signal. A click after a HasCritical balloon also emits it. A click after an ordinary showMessage does not. A click after a notification balloon that was then followed by a plain one does not either.